When a rotation key turns exactly half a turn, it is written as pi in a float. At pi itself, the last bits of a reader's floats decide which side of the half turn the neighbouring keys' tangents fall on. As a result, spans next to such keys can stray from the source animation, and refitting cannot correct it. Fitting should be able to push these keys to whichever side fits, and a file that is read and written again should keep that side.

At present, Toward snaps any angle within kHalfTurnNoise of pi to pi as a float. Key only records otherWay, and TryOtherWays can only turn a straying span the other way round or make it plain. Neither of those fixes a span that strays only because a reader's rounding puts a half-turn neighbour on the wrong side. I'll give Key a halfTurn flag, set in Model from IsHalfTurn on the written turn, plus a halfSide field of 0, 1 or -1. Toward then writes pi plus or minus kHalfTurnStep for a nonzero side. For side 0 it keeps a step it reads, so a read-and-rewritten file holds its side.

In TryOtherWays, for the keys from k to k+2 that shape the span's tangents, I try each side that isn't the current one, refit, and keep it if nearer() holds. Otherwise I restore the old side. Whole-turn keys are skipped. This counts against the same tries budget and is tried before the other-way and plain options. Chosen sides go into mHalfSide by frame, which is cleared in Choose and reapplied to seed keys when mTurn >= 0, just like mOtherWay. FillTurns also needs to pass halfSide. A test should pin down that pi plus or minus the step round-trips with its side kept, and that side 0 still gives pi.